Every data-model object costs more memory than it should. Each one is a separately allocated node in a standard list, holds its own copy of its name, and keeps its parameters in a separate vector, so large models with many instances pay several allocations and duplicated strings per object. Objects should be laid out compactly, with an object and its parameter values in one block and names shared rather than copied. Reading a JSON definition must behave exactly as before: the same duplicate-object and duplicate-parameter errors, the same parameter positions and names, and the same child order.

Today the definition reader builds each object with std::make_unique, stores the name from the JSON directly in object->name, and appends each parsed parameter_t to object->parameters. It sets p.owner and the ParamDef position from that vector's size, and mirrors the position into object->own->parameterPositions. Existing top-level objects are walked as ObjectPtr references from dm_->objects. All of this assumes objects sit in a std::list of unique_ptrs with their parameters in a vector inside the object, and that layout is what makes each object expensive.

The allocation and list code is changing elsewhere. Objects become one block with trailing parameter storage, sized when they are made. ObjectList becomes an intrusive prev/next chain that is iterated as raw object_t pointers. The reader has to follow. A definition object does not know its parameter count while it is being parsed, so I create it with no trailing parameters. Its parameters go into the ObjectDef it already creates on demand, so they sit beside parameterPositions. That block-sized storage is probably for instances, which copy a known parameter count from their definition. The owner pointer moves onto the ParamDef, and the position comes from the held vector's size. The name goes into a shared store on the data model, and the object keeps a pointer to it in defName. That store must keep element addresses stable as it grows, which emplace_back on a deque or list does, but I still need to check which container it is.

The duplicate-parameter check must now read through ownParams(object) rather than the old vector. Otherwise a repeated name inside one object would slip through. The duplicate-child check still relies on childByName and nameOf, and both work over the new list. The loop that collects existing names changes to take raw pointers.

Tests should cover these cases. A duplicate parameter and a duplicate child are still rejected, with the same pointer and message. Parameter positions and parameterPositions count 0, 1, 2 in declaration order. Each def's owner is its object. nameOf returns the declared name after many more names have been added. Children keep their declaration order.